Ticking a row in the results list only ticks the rows it needs in order to go, so the behaviour is one-sided. Tick a shell extension's class and its handler and approval get ticked along with it. Tick the handler first and its class is left unticked. Rows that belong together should get ticked together whichever one the user ticks first, so that a partial removal is not left behind.

At present, TickRowsNeededBy walks a queue of newly ticked rows. For each one it splits the list into ticked and unticked rows and calls RowsNeededBy. It ticks every unticked row that function returns and queues it as well. RowsNeededBy only answers "what must go so this row stays what it was listed as". It never answers the reverse: which unticked rows are leftovers only because this row goes. A class row pulls in its handler, but a handler row does not pull in its class.

I plan to add RowsGoingWith next to RowsNeededBy. It finds the rows among the unticked ones that stay leftovers with the row present and stop being leftovers without it. It considers only keys, reference places and extension values. Here I merge both results, dropping any duplicate index so no row is ticked or queued twice. Each index is still mapped through untickedAt. A test should tick the class first, then the handler first, and check that the class, handler and approval all end up ticked either way.